Sniffing the text encoding of an empty file still passes the missing mapping's null pointer to memcpy. The copy is zero bytes long, but memcpy must never be given a null pointer, so this is undefined behaviour. An empty file should be handled cleanly and get its usual label.

Today `sniff_encoding` sizes `prefix` as the smaller of the file size and `ENCODING_SNIFF_BYTES`. Inside `run_guarded` it always memcpys from `bytes.data()`. For an empty file there is no mapping, so `bytes.data()` is null. Passing null to memcpy is undefined even when the count is zero, so sanitizers may complain and optimizers may make assumptions from it. The fix is to skip the guarded copy when `prefix` is empty and fall through to `label_of_prefix` with the empty prefix and size zero. An empty file then gets whatever label that function gives it now.

I keep the check at the call site and do not special-case empty files inside `MappedFile`. That matches the run-preview code elsewhere, which guards its memcpys on a nonzero length for the same reason. A test should sniff a zero-byte file under a sanitizer build and check that it gets the expected label, not an empty string.